When the program restarts, the project tree comes back fully collapsed, even though the active project, the open scripts and the window layout are all restored. Users have to unfold their projects and folders again every time. The tree's unfolded projects and directories should be remembered across sessions.

Session::read and Session::write already persist the window geometry, the splitter sizes, the active project under "project/active", the scripts array and the rest in QSettings. Nothing records which tree nodes are expanded, so that state is lost. I am adding a QStringList field, expandedTree, to the Session struct and storing it next to the active project under "project/expanded". QSettings handles a string list directly, so I don't need an array like the one the scripts use. A missing key reads as an empty list, which fits the struct's rule that anything missing reads as empty.

The entries should be paths relative to the workspace, so they still hold if the workspace moves. The window probably needs to collect these paths on save and re-expand them on load, skipping any that no longer exist. That code still needs a look. A test should write a session with a few expanded entries, read it back, and get the same list. It should also check that a session without the key reads as an empty list.